On a two-core machine, reading the practice file for the accuracy plot, running the coach's analysis and tallying the history all take turns with the table's thread and the windows, and play stutters. These background readers should always give way to the table, so the game stays smooth while they run.

Right now `cPracticeAccuracyPlot::loadPractice` starts its `QThread::create` worker with `start(QThread::LowPriority)`, and `frmCoach::startAnalysis` does the same. The history tally's `work()` loop does not lower its priority at all. On Linux the Qt priority hint probably has no effect under the normal scheduling policy, so these threads compete with the table as equals. I want each reader to raise its own nice value when it starts. A shared `runBehindTheTable()` in threads/BackgroundThread.h, called first thing in each thread body, will do that. Then `LowPriority` can go, and every reader gets one consistent mechanism.

The call has to change only the calling thread. It must set the nice of that tid, not the process's, or the table would slow down too. The nice should go ten steps higher, capped at 19. A test should start a `cHistoryTally` and wait for another thread to reach that nice. It should also check that the test thread's own priority is unchanged, and skip when the tests already run at 19. The timing harness should sleep between events instead of polling in a busy loop, so that it does not take a core from the reader itself.